The main window can't really be used without a mouse or with a screen reader. Tab only moves through the range and formula fields. The command buttons, the colour swatch and the toggles can't be reached or pressed from the keyboard, and screen readers get no useful names for them, the title icon or the readouts. On US keyboards "+" needs Shift, so Ctrl++ always zooms the wrong axis. An error message also lingers after the formula is fixed or the user clicks elsewhere. Everything should be reachable, named and operable by keyboard, and the message should go away when it is no longer relevant.

Today the only tab order is the one `buildFormulaArea` sets across the nine `fields_`. `RoundButton` sets `Qt::NoFocus` and the `TogglePicture`s are plain labels, so the command buttons, the swatch and the toggles are out of keyboard reach. The range and formula fields are bare `QLineEdit`s with no accessible name. The readouts are labels showing only "= 0"-style values, so a screen reader hears the number without its caption. `handleZoomKey` takes Ctrl plus Plus or Equal and uses Shift to pick the value axis. On a US layout "+" is Shift+=, so the shortcut meant for x always zooms y. The tooltips for the zoom buttons also don't mention any shortcut.

For the tab order I'd rather have one place that knows the whole sequence than links scattered through the build functions. So I'll drop the loop from `buildFormulaArea` and add `buildTabOrder`, run after every widget exists. It covers the fields in their current order, then `commandButtons_` left to right, then `swatch_`, then the four toggles. The buttons and toggles get `Qt::TabFocus`, not `StrongFocus`, so a click on a button never pulls focus out of the field being edited. The chrome buttons stay out of the Tab order because the window system has its own keys for them, but they keep names for screen readers. The title icon becomes an `AccessibleControl` with the Button role, and its action runs the same callback as a click.

Names come from several sources. Range fields take their caption, and formula fields take their "F(x)" text without the last character. Toggles and the swatch take their interface texts, trimmed of the leading spaces used for layout. These names are set in `showInterfaceTexts` so they follow a language change. The settings button gets the settings title and the icon gets the about title. Readouts need their name to include both caption and value, so I'll keep `readoutNames_` and a `nameReadout` helper. `setLabel` calls it, and so does `arrangeFormulaArea`, because the third readout switches between "G(x)" and "F'(x)".

For zooming, Shift can't carry meaning because some layouts need it to type "+". Alt will choose the y axis instead. Meta will make the key fall through so it doesn't clash with system shortcuts. The tooltips will name Ctrl++ and Ctrl+Alt++.

The message window is the trickiest part. Today `present` activates every dialog, so a message takes the keyboard away from the field with the mistake. If the dialog has `WA_ShowWithoutActivating`, I'll skip activation. When the message window hands activation back, `changeEvent` must not hide it; `takeHandBack` tells me when that happens. The message should also close on Esc, on a successful draw, and on any press in the window. Presses go to child widgets first, so I need an application-level filter that checks `widget->window() == window_`. One edge case: a press on Draw can itself produce a new message. I'll defer the hide with a zero-delay timer and compare against a `messagesShown_` counter that `showMessage` increments, so only a stale message is closed. Esc and the zoom keys go through a shared `handleWindowKey`, used by both `keyPressEvent` and the field event filter.

Range fields become `RangeField`. `setFieldText` should call its `showText` so the sign and leading digits of a long value stay in view; how that scrolls still needs a look. Tests should cover:
- the full Tab sequence, skipping hidden and disabled widgets;
- Ctrl+= and Ctrl+Shift+= zooming x, Ctrl+Alt++ zooming y, and Meta being ignored;
- Esc and an outside click closing the message;
- a click that triggers a new message leaving it shown;
- a successful draw hiding the message;
- readout accessible names tracking their values.